The vehicle list printout reads the clock in the host machine's local time zone, not the network's own. It should place vehicles at the time and date that the network's zone reads, so output does not depend on where it runs.

Today print_vehicle_list copies the network straight into the simulation. It primes the fast clock and updates the clock through to_local_time, which is the C library's localtime. So the time of day, and with it the active runs and vehicle positions, follow the TZ of whatever machine runs the printout. The clock interface now takes the network's zone in both prime_fast_clock and update_clock. The simulation gets that zone when use_network installs the network. I switch from the plain assignment to use_network so simulation->zone is filled in, then pass it to both calls. A bare assignment would probably leave zone empty.

The app and the benchmark fixture need the same treatment, and the saver now takes its start moment as a separate argument. A test should fix epoch_seconds and check that the printout is the same whatever TZ the process has. It should also cover fast mode across a daylight-saving boundary.